When brakon is installed system-wide, it still keeps its files in the folder the executable lives in. That folder is usually not the user's to write, and it is shared by everyone. An installed copy should keep its files in the user's own data folder. A portable copy should keep using its own folder. Separately, docks and Wayland compositors do not match brakon's windows to its desktop entry, so the icon and grouping are wrong.

Right now main hands locateProgramFolder the raw QApplication::applicationDirPath(). Wherever the binary sits, that folder is where the game's files go, including under a system prefix. I could decide on whether the program folder is writable, but that is fragile. A root-run or sloppily-permissioned install would then scatter files into the shared tree, so I want the installed case to use the user's data folder even when the program folder can be written. What marks an installed copy? The desktop entry lies beside the binary in the installed tree, so I check for BRAKON_DESKTOP_ENTRY relative to applicationDirPath(). That name is probably a compile definition the build must supply, and its value needs checking: it has to be the path from the binary's folder to where the entry is installed. If it is there, I return QStandardPaths::AppDataLocation. Otherwise I return the program folder unchanged, which keeps portable and in-tree builds working as before. AppDataLocation depends on the application name, and setApplicationName runs before the Game is built, so ordering is fine. Whether locateProgramFolder and the storage create the folder if it is missing still needs a look.

For the dock, I set the desktop file name to org.example.norvik.brakon. The installed entry must carry exactly that name. A test should check both branches of the folder choice, entry present and entry absent.